Operators have no way to watch the server's health or load from outside, and SQLite installations get no routine backups. Call counts and timings, open connections and a health check should be available for monitoring, and SQLite databases should be backed up periodically with old copies pruned.

The Server class today owns the store, authenticator, push hub, method registry, dispatcher, worker pool, io_context, listener and the outer web edge, and nothing in it collects numbers or schedules backups. I want one metrics object owned by the server and shared by pointer: the dispatcher counts and times calls, the session environment counts open connections, and the outer edge serves the numbers over the web port. It has to be built from the registry's method names, after methods are registered and before the dispatcher. In the header I forward-declare the ops classes, as is already done for web::OuterEdge, so the header pulls in no new includes.

The backup scheduler is a second optional member. It is created only when backupEvery is positive and the dialect is SQLite; for PostgreSQL the server logs a warning pointing to pg_dump. It starts after the edge in run() and stops once io_ returns, before the edge stops. Tests should check that no backups are made with a zero interval or on PostgreSQL, and that the count of calls matches the calls actually made.